The pooled ingest benchmark reports a CPU time, but it only tells us about the main thread, so we can't see how many cores the pooled run actually used. On a shared machine that schedules by session, the pool may get roughly one core however many are free. We need the benchmark output to show that.

BM_IngestPooled runs once, in milliseconds, with UseRealTime, and reports an events_per_s rate counter. With google benchmark's default CPU accounting, the CPU column covers only the benchmark's own thread. Work done by the pool's worker threads never appears in it. So comparing CPU to real time says nothing about parallelism, and a pool starved down to about one core looks the same as one spread across many.

I'll add MeasureProcessCPUTime to the registration so CPU time is summed over every thread in the process. I'll keep UseRealTime so the reported time and the rate stay wall-clock based. CPU divided by real time then becomes the effective core count. I'll put a short comment above the registration explaining how to read it, and I'll split the builder chain over several lines for readability. BM_BareVerify is single-threaded, so it doesn't need this. A quick check is that on an idle multi-core box the pooled run's CPU time comes out well above its real time.